A tabbed container in the docking layout shows one tab per pane, but nothing pins what those tabs say or how they behave. A pane's title can hold a long form and a short form split by a newline; its tab should show the short form and use the long form as the tooltip. Each tab should also carry the pane's colour (or an automatic one), its enabled state and the current selection, in the same order as the panes. When a pane is removed, the tab row should shrink straight away. This needs checking without real windows so regressions show up early.

The detached layout tests already build docking trees without a visible frame, via `tree.Pane` and `tree.Tabbed`. They cover the node side for the client's branch, but not the tab row that a `CKLVDockingPaneTabbedContainer` keeps in `GetTabs()`. That row matters more now: the theme's client-rect adjustment asks the container for its tabs when tabs are visible, and, when applying, repositions the tab control from them. If the items drift from the panes, the layout and drawing drift too. So I want a test that takes a three-pane container and checks each `CKLVTabManagerItem` against its pane.

The titles are chosen to cover both forms. "Alpha title\nAlpha" should split into caption "Alpha" with tooltip "Alpha title", and "Gamma title\nGamma" into caption "Gamma" with tooltip "Gamma title". "Beta" has no newline and should serve as both. Beta gets an explicit tab colour of 0x00FF00. Alpha and Gamma keep automatic colours, which I pin as 0x1000000 + 3 and 0x1000000 + 5. Gamma is set to `enabledNoPresetCancel`, and I expect its tab to report `m_bEnabled` as FALSE. Selecting Beta with `SelectPane(b, FALSE, FALSE)` and then calling `UpdateTabs()` should leave only the middle item selected.

I also want the mapping in both directions. `GetPaneAt(i)` should return a, b and c in order. `FindItem` on that pane should return the same item that `GetItem(i)` gives. That ties item order to pane order rather than to some separate list.

Removal is the edge case I care most about. After `RemovePane(a)` I expect the row to hold two items at once, with no explicit `UpdateTabs()` call, and Beta first. `GetPaneAt(2)` is now out of range and should return nullptr rather than a stale pane. If the container only rebuilds lazily today, this part of the test is what will show it. Then I'd make removal update the tabs itself rather than leave it to each caller.